The step in the vector fitter's Iterate that flips unstable relocated poles (positive real part) into the left half-plane is buried inline. It cannot be exercised on its own. The new unit tests for the fitter's steps need it reachable in isolation, with its behaviour unchanged.

Right now Iterate relocates the poles, then loops over Poles and negates Re wherever it is greater than zero, then reclassifies. The test suite opens the fitter's steps through a subclass with using-declarations: ClassifyPoles, FitSigma, RelocatePoles and the others. That only works for steps that are members, so this one has to become a protected member too. It touches nothing but the array it is given, so I'll make it a static function that takes a TComplexArray by reference. That keeps it a pure step with no hidden state. The declaration goes in the header beside the other protected steps, with a comment. Iterate then calls it on Poles at the same point in the sequence, so iteration behaviour stays exactly the same.

The edge cases to pin down in a test: a pole with Re exactly 0 is left alone, because the check is a strict greater-than. Im is never touched, so a conjugate pair stays a conjugate pair. Poles already stable pass through unchanged. An empty array is a no-op.